The status command exits 0 whenever a logger is running and its status page can be read, even when a line of the page is flagged as a problem, for example an open port that delivered nothing. A monitoring script can only learn this by parsing the output. The command should exit with a distinct, documented code whenever any line is a problem, in both the text and the JSON output.

Today RunStatus reads the status file, prints either the raw JSON text or the formatted page through PrintPage, and returns 0 in both branches. Each line of a StationStatus carries a state, and the page already marks problem lines with "(!)". That information never reaches the exit code. The existing codes are kStatusExitNotRunning at 3 and kStatusExitUnknown at 4, and a new one is needed for "running, but something is wrong". I'll use 150, from the range the LSB leaves to applications, so it cannot be mistaken for a standard status code.

I'll add a small helper that checks whether any line's state equals "problem". I'll compute the exit status once, after the file has been read, and return it from both the JSON and the text branches so the two outputs agree. The output itself stays as it is. The acquisition side should also colour the received-data line red when an open port is silent, so that such a port counts as a problem. The test should expect the new code for a page with a red line, in both modes, and then expect 0 once that line turns green again.